Every request sent through the port now waits for the write thread to be woken before its frame goes out, even when the line is idle and nothing else is queued. This adds a thread wake-up to the latency of every request to the module. A frame written to an idle, running port should leave at once. Pacing, resends and queue order must still hold.

Today Write pushes the logical frame onto m_list_logical_frame and calls WakeWrite. ThreadWrite loops on WriteStep, which applies pacing, picks a resend or the next queued frame, may run the keep-alive, and otherwise returns a due time to wait on. So every frame pays a thread hand-off first. My plan is to let Write run one pass of that same loop on the caller's thread. That keeps pacing, resend selection and queue order identical. I pull the body of WriteStep into a Pass(bool keepalive) and add a mutex, m_lock_step, that both sides take around a pass. Write only try_locks it, so it never blocks behind the write thread. It runs the pass only while m_running_write is set, and it still calls WakeWrite so the thread recomputes its wait.

The keep-alive has to be skipped on the direct pass. It writes through the device link, and a Write from that path probably already holds the link's lock, so running it there risks a self-deadlock. The mutex must also cover m_state and mp_current, since two threads can now touch them. Separately, HID_Write calls IsSocket on every write. I want to learn that once at open time and pass it to a WriteNode overload. A test should check that a frame to an idle port goes out without the write thread running a pass. It should also check that pacing still delays a second frame, and that a Write made while the thread is mid-pass neither blocks nor loses the frame.